The shared test fixture that writes the sample paper leaves the `lx` field empty on questions 41 and 42 in the question bank. The exam window now draws the paper and runs a session with navigation and hand-in, so its tests need those two questions to carry known `lx` values, "B" and "D".

Right now `writeSamplePaper` only inserts the four paper items through `store::insertPaperItem`. The fourth item is the shared-options item, marked "4". The bank's `lx` values for questions 41 and 42 stay whatever the fixture bank gives them. I infer that 41 and 42 are that group's sub-questions, since the item carries "4". I also expect the new session logic (`drawPaper`, `act`, `apply`, hand-in) to read `lx` from the questions table, but I still need to confirm both points. Tests now rewrite the paper after the window's drawing and expect a fully consistent state.

So the fixture sets `lx` to "B" for 41 and "D" for 42 with `store::setQuestionLx`, which needs the question-statements include. Putting this in the shared fixture keeps every caller consistent. Patching each test separately would not. Tests should check that the hand-in and navigation results for item "4" reflect these values.